Deleting a scattered selection from the erase list is far too slow. Selecting every other row of 10,000 and using "Delete Listing" (or deleting the unselected rows) takes minutes instead of seconds. Removal should stay fast however the selection is spread. Afterwards the delete actions' enabled state must still match what remains.

Today SetOutputFolder1Click and OpenOutputFolder1Click hand the row mask straight to list_.DeleteRows. Each contiguous stretch of removed rows raises its own removal notification, and the selection changes with it. As the comment I'm adding puts it, each of those ends up re-running UpdateActions. UpdateActions evaluates the enable rules (actDelSelectedUpdate, actDelunselectedUpdate, actDelallUpdate and the rest) over the whole selection. A selection where every other row is chosen gives one stretch per row, so the cost is about one full selection scan per selected row, which is quadratic overall.

I don't want to stop the list from reporting removals, because the view and selection model rely on that bookkeeping. I'd rather put a private DeleteRows wrapper in the form. It sets an actionUpdatesHeld_ flag through QScopedValueRollback, so the flag is restored even if the list throws. UpdateActions returns early while the flag is set. Once the list call finishes, the wrapper runs UpdateActions once. Both menu handlers go through the wrapper.

The risk is stale enable state. A test should check that after deleting rows 1 and 3, actDelSelected is off and actDelunselected is on, and the reverse after deleting the unselected rows. A benchmark should delete every other row of 10,000 and confirm that 5,000 rows remain.